The producer list's layout can bind each producer group's total from ZQ80. It must show the right total for every group as the print walks the groups, not just the first one. The total must also respect the range: by payment date or by purchase date. The group of codes with no producer row must find ZQ80 empty, as a separate query for it would, and not a stale total from the previous group. Nothing pins this down today.

GatherProducers fills ZQ20 with the groups for a range, and SeedProducerGroup prepares the first group the way the print does. frUserDataset3Next moves to the next group. The existing tests check the sums in ZQ20. They do not check what ZQ80 holds at each step. Because the layout reads ZQ80 group by group, ZQ80 has to follow ZQ20 exactly. I want ZQ80 to behave as if each group ran its own statement. That means I do not check one precomputed table of totals all at once. I walk the groups in print order. For each group with a producer, I check that ZQ80's O_KOD matches ZQ20's code and record its NEVOSSZESEN as text through NumberText. For the group with an empty code, ZQ80 must be empty.

To make the two ranges give different answers, I add one more ticket for producer 20, dated 2025-03-12 for both dates, with no transfer flag and a line of 3 at 7.5. Producer 20 then comes to 22,5 by payment and 252,5 by purchase. Producer 10 stays at 1250 in both. I run the same loop for kMarchPaid and kMarchBought, so the test also covers reseeding after a new gather. I use the decimal-comma form so the test checks the text the list would print, not a float compare. Whatever in the dataset-walking code keeps ZQ80 in step may need a look if this fails.